Today the word search solver treats every byte as a letter and matches only by ASCII case. Words or grids in other scripts, or with accents, spaces, hyphens or apostrophes, are not found. Holes in a grid are not respected either. Solving should match real letters. It should fold case properly and let the caller pick Turkish i handling or accent-insensitive matching. No word should read across a hole.

Right now solve takes only the puzzle. The engines lower-case the grid and the words with std::tolower, byte by byte. A word counts only if every byte is alphabetic. So "é" or "क्ष" can never match, and a word like "ice cream" is rejected outright. My plan is to give solve a second parameter for the matching options, defaulting to empty so existing callers need no change. Words are turned into wordLetters, which leaves out spaces, hyphens and apostrophes. Each letter is then mapped through matchKey. The engines still read one byte per letter, so each distinct key gets a byte. Holes, unused letters and the padding of non-square grids all read as '.'. Because no word contains '.', nothing can read across a hole.

The header comment on solve needs rewriting to say all this. solveWith and the reference solver in the tests also take the matching. Tests should cover Turkish i, accent folding where ñ stays distinct, punctuated words, multi-codepoint letters, and a word that would span a hole.